When a content stream is compressed on the packing thread, that thread is the slower of the two, yet each new output piece it starts costs it time on fresh memory pages. With content streams of gigabytes this adds up. The packing thread should get room for its next piece already made ready by the thread that hands it data. The compressed bytes must not change.

Today `PdfPacker::NewPiece` sizes each piece itself, starting at `FirstPiece` and doubling up to `LargestPiece`. It then calls `ReserveLarge` and `resize`, which writes every byte, so every page of a new piece is first touched on the packing thread. The handing thread in `PackingThread::Hand` often waits on the packer. It can do that work instead. I'll add a small holder with a mutex and one ready string. `Prepare` returns if a piece is already there. Otherwise it builds a full `LargestPiece` outside the lock, so a concurrent `Take` is never blocked behind the allocation, and stores it under the lock. `Take` swaps the ready string out, and an empty string means none is ready. `NewPiece` then falls back to the old growing size, so a packer with no room, or one that finds nothing ready, behaves as before. The fresh allocation moves into a shared helper so both paths use it.

A room piece is always the largest size, so the first piece on the threaded path may be big rather than `FirstPiece`. That is probably fine, because that path is used for large streams. The packer keeps a raw pointer to the room, set just before the thread starts. I'll place the room member before `Packer_` so the packer is destroyed first. `Prepare` is called after the lock is released and waiters are notified, so the packer can proceed meanwhile. Tests should pin down that the output is byte-identical with and without a room. They should also check that `Take` on an unprepared room returns empty and that a second `Prepare` keeps the existing piece.